Atomic file writes go through a temporary file beside the target. If the app crashes between creating that file and renaming it into place, the file stays in the folder for good, and these pile up in Documents and in each store's folders. Each run should clear out such leftovers when a store first uses its folder. It must never remove the temporary file of a writer that is still at work, even one in another process. Callers also need a way to read a regular file only when it is within a given size, and to get nothing for a pipe or device.

Today writeFileAtomic makes a name of the form path + ".tmp" + a random number below 1000000000 and opens it with O_CREAT | O_EXCL. It writes the bytes, then fsyncs and closes, and renames over the target. On a write error it unlinks the temporary file. A crash anywhere before the rename leaves that file behind. Nothing later recognises it, and nothing tells a leftover from the file of a writer that is halfway through, perhaps in another process working on the same folder.

The obvious shortcuts are both wrong. Deleting every ".tmp" name at startup would pull a live writer's file from under it, and its rename would then fail. Judging by modification time only guesses, and a slow writer on a loaded device could lose its file. What I want is a marker that disappears by itself when its owner dies. An exclusive flock on the open temporary file does this: the kernel drops it when the process exits. So the writer takes LOCK_EX right after creating the file and holds it through the rename. That means the close has to come after the rename, and on every failure path the unlink has to come before the close. That way a cleaner never finds an unlocked file that still belongs to someone. The final close result becomes the return value.

There is a window between the writer's open and its flock. In that window a cleaner could lock the fresh file and unlink it. After taking the lock, the writer fstats the file and checks st_nlink > 0. If the file is already gone, it closes it and tries a fresh name, up to four attempts, retrying on EEXIST as well.

The cleaner walks one folder, not recursively. It accepts a name only when ".tmp" (found from the right) is not at position 0 and is followed by one or more characters that are all digits. That leaves "notes.tmp" and "c.tmpx1" alone. It opens each match with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. It returns the count removed. Paths::documents() runs it once per folder per process, using a static set behind a mutex. Other stores need to call it for their own folders when they start, as the header comment promises: the pasteboard root, and the photo library root with its folders and cache. I still need to check the call sites in those stores.

Separately, I'm adding a readFile overload with a byte limit. It opens with O_NONBLOCK so that a FIFO in place of a file cannot block the open. It fstats, requires S_ISREG and a size within maxBytes, and reads until EOF. It retries on EINTR. If the file has grown, it enlarges the buffer one byte at a time past the stat size, and it gives up once more than maxBytes has come in.

A test should pin down the following. Paths::documents() clears a planted "Settings.plist.tmp42" on its first call. In a store folder holding "a.plist.tmp123", "b.tmp9", "notes.tmp", "c.tmpx1" and "live.plist.tmp77", with the last one held under flock by the test, the cleaner reports 2 removed. Exactly "notes.tmp", "c.tmpx1" and the locked file remain.